The lenient JSON repair misreads several kinds of everyday model output. A line of prose after the values, such as "1 of 2 hosts is down." or "Thought: sorted now.", is not recognised as prose when it starts with a digit or contains a colon. That line then gets pulled into an array, or read as another top-level value. A decimal comma in an object value ("temperatur": 21,5) is not read as a number either. Such text should end the data cleanly, and a value like 21,5 should become 21.5 and be marked as a guess. European and chatty outputs are common, so both should repair correctly.

Today `prose_line_at` accepts a line only if it starts with an ASCII letter, and it rejects the line outright on any quote, colon or opening brace or bracket. That strictness is right inside an object, where a line like "name: value" may well be a member, so a colon there must not read as prose. In an array, or between top-level values, no member can stand. There a line starting with a digit, or holding a single colon, and ending in . ! or ? is far more likely a sentence. I add a `loose` parameter that defaults to false. With it set, a leading digit is allowed and one colon is tolerated, while a second colon still fails. `read_separator` passes loose whenever the frame is not an object. `after_top_value` calls it with loose set after a newline, and a match there stops the pass. Quotes and brackets stay disqualifying in both modes.

`grouped_number_end` currently accepts only groups of exactly three digits after commas, so "21,5" returns npos. When no three-digit group matched, I also accept one or two digits after the comma, provided no third digit follows. That way "21,5" and "3,75" qualify but "3,7500" does not. The existing decimal-point tail check then runs after it. The caller in `read_number_or_word` has to tell the two apart by length. When `end - stop` is below 4 it replaces the comma with a dot and flags a guess. Otherwise it erases the thousands commas as before. The old guess condition `end - stop <= 4` needs tightening, as a span below 4 already flags its guess above.

Tests should cover several cases. In arrays or at the top level, a trailing "1 of 2 hosts is down." and "Thought: sorted now." should each end the data. Inside an object, a line with a colon must still not end it. A line with two colons should not count as loose prose. "21,5" and "3,75" should become 21.5 and 3.75 and be guessed, while "2,148,000" keeps its present handling.